When an extension description is over the size limit, the refusal should name the file the way the person knows it, and it should say plainly that nothing was installed. Today only a bare description is checked: the message gives its full path and the megabyte limit. A description that arrives inside a package has no such check. Wanted: for a package, the message reads "The description Big.kxi in the package <path>/Big.yxp is larger than N MB, the most a description may hold." Both forms should end with "The extension was not installed." The installed extension must stay as it was.

Today the end-to-end test writes a Big.kxi of exactly kMaxDescriptionBytes + 1 bytes and installs it. It expects exit code 1 and a message naming machine->work() + "/Big.kxi" and the limit in MB (limit >> 20). It expects error output under 2000 bytes and the listed extension to still be "Sample Tools" 1.0.0. Nothing covers a package. I need to look at what the reader reports when the oversized description comes out of a .yxp. It probably names the file by wherever the package was unpacked, which is a path the person never typed.

I want the message to follow what was given on the command line. For a bare description, that is its absolute path. For a package, it is the entry name inside it plus the package's path. Every size refusal should also end with "The extension was not installed.", so the outcome is stated and not left for the reader to work out. I could have the parser take a display name, or have the caller rewrite the message. Either way the package case must carry the package path down to where the size is checked. Which layer builds the text still needs a look, so the bare and packaged cases share one sentence and do not drift apart.

For the test, I build the oversized content once as a string. I write it both as Big.kxi and, through SignedPackageBuilder, as the only entry of Big.yxp. Then one loop runs both cases under SCOPED_TRACE. The shared tail sits in a single string and each case adds its own head. Each case must pin down exit status 1, the exact sentence, output kept under 2000 bytes, and the installed list left unchanged.

One edge case matters: the packaged description has to be refused unread, just like the bare one. An unpacked copy of 1 MB+ should not be parsed before the size is checked. The short-output check covers that the content is not echoed back.